Several screens build their text labels by hand, each in its own way: create a QLabel, set its frame, font size, text colour and alignment one call at a time. Some files wrap this in a private helper and some write it inline, so the same idea is spelled several ways. In the home money cell, the name and value labels are styled step by step. I want label creation to look the same across these screens, so that a label's look is stated in one place. On screen, every label should keep its current font, colour, alignment and frame.

Today this cell has an anonymous-namespace helper, addCellLabel, that only creates a QLabel under a parent and sets its frame. The cell uses it for four widgets. Two are image holders, m_leftImageView and m_rightGoImageView, which get setScaledContents and a pixmap. The other two are text labels. m_nameLb then gets systemFont(17) and darkGrey. m_showLb gets systemFont(15), right-plus-vertical-centre alignment and defaultShowColor(). The helper does too little to be worth keeping, and the other screens have their own copies, like headerLabel and addLabel, with different signatures.

The shared control factory takes a parent, frame, text and a small style struct with designated initialisers. With it, the two text labels each become one call that states their style. I will drop addCellLabel rather than keep it for the image views. Those two image views only need a QLabel and a frame, so writing that inline is clearer than a one-use helper. Routing them through the text factory would also apply a font and colour they don't need. m_nameLb never set an alignment, so QLabel's default (left, vertically centred) applied. That should match what the factory gives when alignment is left out, as the orderDetailCell content label also relies on. I need to check this in the factory.

The riskiest point is m_showLb. I'm leaving out .size there, which only keeps the look if the factory's default font size is 15. I have to confirm that, or pass 15 explicitly. The setObjectName call for "showLb" still has to follow creation, since code may look the label up by that name. A test should pin down each text label's font point size, text colour, alignment, frame and parent (m_backView). It should also check that m_showLb is still found by object name, and that both image views still scale their contents.